The block store holds on to idle large blocks too long after a burst. It keeps memory sized to a peak for 16 settlings and drains that over about half a second. We want memory back sooner, with the header describing the behaviour accurately, per size.

Today the store keeps, held and waiting together, the most that queues held at once over a window of kStoreWindow settlings, currently 16. Whatever waits past that goes back one block at a time, largest first, mapped blocks before all. On the pump side, kReleasePumps is 30, which the comment gives as half a second at 60 pumps a second. The per-pump ceiling is kPumpReleaseCeilingMicroseconds at 20000. So a single burst pins its high-water mark for 16 frames and then drains slowly. I'm halving the window to 8, kReleasePumps to 15 (a quarter second), and lowering the ceiling to 16000. That keeps draining faster inside one pump more bounded. I'm not adding a new mechanism.

The header comment is vague about scope. The per-kind tracking in BlockStore ("of each kind") shows the limit applies per size. I'll reword it to "of each size" and change 16 to 8.

A test should pin down two things. A kind's peak stops counting after 8 settlings. The release still gives back at least one block per pump even at the ceiling. Steady flows still shouldn't churn. A peak recurring within 8 frames stays kept.